The burner only sees read-ahead cache fill through a byte count it mirrors separately. The running burn's cache should instead be kept by the burner itself, so BufferProgress can read the fill level while a burn runs. The percentage rounding must stay testable without a burner subclass.

Right now TNCDBurner keeps an atomic CacheBytesHeld, negative while there is no cache, and BufferProgress turns it into a percentage of CacheSize. That count is a copy of state the cache thread already has, so it has to be kept in step by hand. The tests reach it through a BurnerWithCache subclass that writes the protected field. I want the burner to own the TCacheThread itself, as a unique_ptr Cache that lives through the running (or last) burn. It should be released only on the thread that owns the component, so a progress read never races with destruction. That means including CacheThread.h in the header. BufferProgress will probably ask Cache for the bytes it holds and return 0 when Cache is null. How TCacheThread reports its fill still needs a look.

With the field gone, the Hold() trick no longer works. So I am splitting the arithmetic out into a static BufferPercent(Held, CacheSize), which rounds to nearest with halves to even. The test should pin down that 0.5 % gives 0, 1.5 % gives 2, that a negative held count gives 0, that a full cache gives 100, and that a plain TNCDBurner with no cache reports 0.